The game menu dialog still depends on the old Windows dialog layer. Its buttons, its setup and its command handling all use MFC types and Win32 message packing. The other dialogs are moving to the Qt-based dialog layer, and this one must follow so it builds and runs there. Its behaviour must not change: four of the menu choices record a request and close the dialog, and the sound button toggles sound in place.

At the moment CMenuDlg holds its six skin buttons as member objects. In DoDataExchange it subclasses them by id through CDataExchange. OnInitDialog calls the base and returns TRUE. OnCommand decodes BN_CLICKED from HIWORD(wParam) and the id from LOWORD(wParam). The dialog base in the Qt layer works differently. It builds the controls itself in template order, using the game's own control classes for the ids that DoDataExchange binds. It destroys those controls when DoModal ends. So the dialog can no longer own its buttons. They become QPointer<CSkinButton>, which DDX_Control fills in and which goes null once the widgets are gone. OnInitDialog returns bool. OnCommand receives the control id directly, so the click test disappears. DoDataExchange takes no argument, and the class needs Q_OBJECT.

I follow the same shape as the high-scores and settings dialogs, so all the dialogs stay uniform. In the source file, the call sites dereference the pointers, SetAccessibleName takes the widget, and QRect replaces CRect. The explicit base calls to DoDataExchange and OnInitDialog are dropped. A test should open the menu twice and check three things. First, the buttons are bound afresh each time and the flags reset to 0. Second, Quit closes with IDOK and the other choices close with IDCANCEL, each raising only its own flag. Third, the sound button toggles without closing the dialog.